When a client joins a network game over a slow link, the lobby gives no sign of which file is arriving or how far along it is. Joining should show each file by name, climbing from zero toward the total size the host reported, while the lobby keeps being drawn.

In CGame::PollNetwork the host answers the client's file requests through one case group that calls AnswerRequest(kind, sender). Names and version requests use named kinds, but the rest are bare numbers: 10, 12, 14, 16, 18 and 20. I am moving the file transfer into its own unit, which needs named kinds for the scenario, area map, bitmap, log, save data and agencies requests. So this file should include that header and use the names in place of the numbers. Each name has to keep the value its number had, which I take to be the listed order, or host and client will disagree on the wire. AnswerRequest still gets every one of these kinds, so the host's answers should not change.

The test should join Ann through a relay that releases the host's bytes a budget at a time. That needs a way to read the remaining budget on CLinkRelay. The test should check that the lobby was drawn more than 20 frames during the join. It should also check that each "Receiving … KB" notice never goes backwards, and that the scenario, stations, agency list and area map each appear.